The same US-layout table of key places is copied into several files, and the copies have already drifted apart: one lacks the final '.', and another is kept as separate numeric arrays. Character-to-key-code lookups should come from a single shared definition so they cannot disagree.

Right now `placeOf` builds its own static string of characters by key code. It looks up a capital by adding 32 to get the lower-case letter, and it refuses '?' because '?' is the filler for codes that are no character key. `keyCodeOf`, `optionLetter` and the Qt key mapping each carry their own version of the same table. The `optionLetter` string stops before '.', and the Qt letter and digit arrays are hand-written numbers that nobody checks against the string. I want one table and one lookup in the key header, with -1 meaning "no place". That header lookup folds capitals to lower case and rejects '?' itself, so the gap rule exists in only one place.

In this file the capital branch still has to report shifted as true. It can call the shared lookup directly, because every capital has a place. Lower-case and other unshifted characters take the shared result only when it is non-negative. Everything else, including '?', still falls through to the shifted table, and space and backtick keep their fixed codes. A test should pin these down: every letter (both cases), digit and unshifted punctuation mark returns the same code as before. '?' must come from the shifted path, '.' must still resolve, and the Qt letter and digit codes must match the old arrays.